Compacting a saved game copies whatever the file holds without checking it first, so a save with damaged pages or missing game tables gets copied and swapped in. A failure is not written to DBerr.log either. Compaction should refuse a damaged or incomplete save before anything is copied, leave that save exactly as it was, and record a database failure in the error log.

Today DBCompact opens the source with a plain SqliteConnection::Open, counts each table's rows, runs VACUUM INTO a temp file, and later renames the temp over the source. On any exception it removes the temp file and its -wal and rethrows. Nothing checks the save's integrity or its tables. A VACUUM of a damaged file can fail partway or carry the damage along, and a file without the game's tables can be compacted and put back as though it were fine. CheckGameDatabase now throws a DbOpenError, with kind Damaged or MissingTables, instead of returning text. That lets me pass it as the open check, so the refusal happens before VACUUM runs and the original is never touched. Repeating a quick_check inline here would only duplicate it.

For the log, I add a catch for DbError ahead of the catch-all. It removes the temp files, calls SetError, writes a DBerr.log record under "DBCompact" with "Not SQL", and rethrows. Other exceptions still only clean up and rethrow. The temp removal moves into a lambda so both handlers share it. The header comment needs to say that damaged saves are not compacted and that failures are logged. Tests should pin down three things: a corrupted save is refused and stays byte-for-byte the same, no temp file is left behind, and exactly one log record appears.